Several engine test files each carry their own copy of the same scaffolding. Each one has NaN and infinity constants, a none value, helpers that build script strings and float lists, and a small table of named cases that runs each procedure and compares its outcome with the expected text. The copies have already drifted apart in names and shape (run_cases and expect_cases, floats next to list), so every new test file starts by pasting them again. I want the test files to share a single common set of these helpers, so that each test reads the same way and a fix to the scaffolding happens once.

This fatigue and mean-stress test file currently defines its own nan and inf from std::numeric_limits, a none value, a text() helper, a list() helper that wraps doubles with ScriptValue::from_float, and a Case struct. That struct holds a name, a std::function returning ov::rt::ScriptResult, and an expected string. run_cases loops over the cases and applies EXPECT_EQ to outcome(c.run()) against expected, with the case name as the failure message. The vibration tests carry almost the same thing, but their Case stores an already computed actual string and their runner is called expect_cases. The machine-elements tests repeat the run_cases form. Another file has floats() plus a list() that just forwards to it. The duplication is the whole problem: four files keep four slightly different copies of the same helpers.

The shared home is the procedure_outcome header, which already provides outcome and refusal in me::test. I plan to move nan, inf, none, text, list and a single case runner into that namespace. Each test file then uses "using namespace me::test" instead of naming outcome and refusal one at a time. I'm choosing the lambda-based form over the precomputed-string form because most files already use it, and it defers each procedure call to the point where its case is checked. I'll call the runner check_calls, since the tables hand it callables. The vibration file will switch its outcome(...) entries to lambdas returning the raw result.

There is one edge case in the name lookup. After a using-directive, an unqualified nan in an expression can collide with the C library's nan() function once cmath or math.h has brought it into the global namespace. The directive makes me::test::nan visible as if it were declared in the enclosing namespace, so the lookup can be ambiguous. A using-declaration of me::test::nan inside the anonymous namespace hides the global one. I'll add that line with a short comment in each file. inf doesn't need the same treatment.

Some helpers stay local because only one file uses them. These are the rows() matrix builder in the machine-elements tests and matrix() in another file. Those files keep ScriptValue and Val in scope. In the file with matrix(), floats() goes away, and matrix() calls the shared list() for each row instead. The file-level MPa and pi constants also stay local. Once the local definitions are gone, limits is no longer needed wherever nan and inf lived. functional goes from the machine-elements file because its local Case struct leaves. I still need to check that the shared header includes functional itself and declares list with a std::initializer_list<double> parameter, so that calls like list({90}) still resolve. Any other test file that defines its own text or none would clash with the new names under the using-directive, so those need a check too.

Testing here is the test code itself. Every existing case has to keep its name and expected string unchanged, so the refactor changes only how the checks are wired. The Soderberg example still has to yield its n_fatigue of 1.70103092784, and the Miner single block still has to give damage 0.5. The refusal ordering cases, such as "m before c", are also unchanged.

A clean build is the real check. It has to compile without ambiguous nan references or missing includes, and every case has to report its name on failure as it does now.